When the tool is started through pkexec, its working folder is root's home, so relative kext paths and a relative reboot-marker path given on the command line point to the wrong place. Relative paths should mean the folder the caller was in when launching. Removal paths must still be absolute.

Right now applicationWillFinishLaunching calls processArguments and then uses m_pathArray and preInstallCheckRebootFile exactly as typed. Under pkexec the process starts in root's home folder, so a relative kext path or marker path is resolved there and not where the user stood. I'll add a step right after processArguments that prefixes relative entries with the working folder. I take that folder from the FileManager through a new currentFolder that uses getcwd rather than $PWD. If the folder cannot be named, for example because it was removed, I leave everything untouched rather than guess. Empty paths and paths starting with '/' stay as they are. When the folder is "/" I avoid producing a double slash.

I won't anchor the list in uninstall mode. A removal's path has to be absolute already, and uninstallTarget should keep refusing relative ones rather than quietly accepting them. The marker path is anchored in both modes. The fake Machine needs a workingFolder so tests can check several things: a relative source becomes an absolute path under it, absolute input is unchanged, a relative uninstall path is still refused, and nothing changes when currentFolder returns none.